The detail grid form has a bug. If a record is shown read-only twice in a row, every new record entered afterwards can no longer be saved, because its controls stay disabled. The form should always bring the controls back to their real editable state, however many read-only showings come before.

The form's toolbar buttons and their Portuguese/Spanish/English captions are also written out by hand, the same way as in the other framework forms. They should come from the one shared definition those forms now use. The save and delete paths repeat the same transaction handling, and that should be written once.

FormActivate in TF_DetailGrid5 records the current state of the objects when SaveObjectsNow is set. It stores OnShow into SavedObjects[0], clears OnShow, sets SavedObjectsCount to 1, and then records the rest, presumably disabling them for a read-only showing. RestauraObjetos is what puts everything back. Suppose the form is activated for a read-only showing a second time before that restore runs. The new recording writes over the old one, and what it captures as the state to restore is the already-disabled state. From then on the restore only restores "disabled", so a later new record can never be saved.

The fix is in FormActivate. When SavedObjectsCount is above zero, I undo the pending recording first and then record again. RestauraObjetos probably also puts back the OnShow it saved. The OnShow in effect for this activation is the one that belongs in SavedObjects[0], so I keep it in a local before the restore and set it again afterwards. Then recording proceeds as before. I would rather do this than make the recording skip itself when something is already saved. Skipping would leave the second showing's own disabling undone, and it would also assume the earlier recording still matches what this showing wants.

The transaction code in ExcluiRegistro and Grava is the same wrapper twice. Each starts a transaction only if the database isn't already in one, runs its work, and commits if still in a transaction. On any exception each rolls back, runs its own cleanup, and rethrows. I'll pull this into one EmTransacao helper that takes the work and the error handler. Behaviour has to stay exactly as it is. The helper joins a transaction opened elsewhere and commits it too, which is worth a comment because it is surprising. Delete still calls Cancela on failure. Save still tries Altera to put the row back in edit and swallows any error from it, so the original exception is the one reported. In both paths commitUpdates runs only after the helper returns normally, never after a failure.

The toolbar buttons are currently built by a local lambda. Caption, glyph name and hint are all spelled inline, and the translator captions use local Texts triples. The same triples exist in the entry grid, single form and preview forms. The shared header is gaining a table of button kinds holding the three-language caption and glyph, an addToolButton that builds and adds a SpeedButton from it, and translateCaption that feeds the translator from the same table. With those, B_Novo, B_Grava and B_Sair and the Novo1, Sair1 and Exclui1 captions come from one place, and the local Texts alias can go. Hint text stays per form. addToolButton shows the hint by default, which matches what this form did for every button. B_Grava had no translator entry before and still gets none, and the Adiciona1 caption and the IDS strings stay local. The popup items still take their Portuguese captions inline.

I need to check that the captions the table yields for this form's buttons, in every language, match what it used before. Glyph names must match too. It's also worth checking that no other form still depends on the Texts alias that this file and the entry grid file defined.

A test should pin down the main bug. Show a record read-only twice in a row, then start a new record and save it. The controls have to be enabled and the save has to go through, and the OnShow handler should still be the expected one afterwards. For the transaction paths, make post or applyUpdates throw in Grava and check three things: the transaction is rolled back, the row is back in edit, and the original exception reaches the caller. Do the same for a failing delete, checking that Cancela runs, the exception propagates, and commitUpdates is not reached. Finally, check that the button captions switch correctly between the three languages.